The web interface still answers almost everything with a "not available" placeholder page. The only real answer is the configuration export at "/xml", which slaves fetch with their access entry's login. Administrators have no way to log in through a browser and stay logged in. Request parameters are not parsed. The process's running figures, such as network bytes in and out, and the directory-name cache cannot be inspected from outside. We want an interface with a browser login that persists through a session. The configuration export should also be allowed for a client that already has a live session. A Prometheus-format "/metrics" page and a "/ldapcache" XML page are wanted, guarded by the same login as the configuration export.

Today interface_handle_request serves templates under "/template/NAME" and sends the "/xml" export through config_export_send. Everything else falls through to placeholder. config_export builds its own 403 response whenever config_export_login is missing or refuses. Nothing in the header describes a request's parameters, a browser session, or a Referer check, and there is no metrics or cache export at all.

I'll declare a small parameter map for query strings and form bodies. Its parse splits "a=1&b=2", skips pieces without '=', and lets later duplicates win. It refuses more than CGIMAP_MAX_PARAMETERS, and INTERFACE_BODY_MAX caps the body size read. A names_of helper produces parameter names only, so logs never carry values that may be passwords. interface_check_referer must pass before any parameter is read. interface_login accepts no-credentials setups, a live session cookie, or form credentials, and it hands back a Set-Cookie line and a form token. The exports take a defaulted `session` flag, so the existing config_export callers keep compiling and keep behaving as they do. I'm pulling the 403 text into a shared refuse helper so that the configuration, metrics and cache exports answer identically, differing only in the logged "what".

The handler leaves its current file. The implementation file's comment has to stop claiming everything is a placeholder. Sockets should add their byte counts to global_stats under "network", so the metrics page has figures to report. Tests should cover several cases. Parse has to honour the limit of 256 parameters and reject one more, skip pieces without '=', and let a later duplicate replace an earlier one. get must return empty text for a missing name, and names_of must never include values. Each export should return 403 without login and 200 with `session` true.